When a visual sample entry is read and written back, the compressor name field does not come back byte for byte if it holds bytes after the name's terminating zero. The round trip should reproduce the original field exactly, while GetCompressorName still returns only the text up to the first zero.

Today the visual sample entry keeps its compressor name in a struct whose public `name` string the accessors touch directly. GetCompressorName returns `compressorName_.name`, and SetCompressorName assigns it. A plain string can hold only the decoded name. Any bytes that follow the first zero in the fixed-width field are probably dropped on read and rewritten as filler on write. Those bytes can be stray characters or an odd trailing byte, and losing them breaks a clean round trip.

I want the field type to own its raw bytes and expose GetName and SetName, so the accessors stop depending on its layout. Its read and write code, and any other users of `.name`, still need a look. The test should build a field with a stray byte past the name, such as at position 20, and a nonzero final byte. It should check that the name reads as "\nAVC Coding" and that writing the entry back gives the same bytes.